The window tests copy the plister tool to a single path shared across the whole app, `AppContext::plisterPath`. Each test should install and check the tool at a path owned by its own harness. That way tests stop depending on shared global state and cannot interfere with each other.

Right now each fixture's setup, or in some tests the test body itself, removes the file at `AppContext::plisterPath` and copies `BRANWICK_PLISTER_TOOL` there. The helpers do the same: `plisterRuns()` compares runner calls against that path, and the create-dialog test scripts a failure on it and builds its expected error text from it. Everything points at one location that lives outside the sandbox, and the tests have to pull in `app/AppContext.h` just to reach it. If that path stops being a fixed global, or two harnesses run against it, the tests break or clash.

I'll read the path from the harness, via `h->plisterPath()` or `h.plisterPath()`, and drop the AppContext include. The `WindowHarness` side of that accessor probably still needs a look to confirm it matches what the window actually runs. This undo/redo fixture only needs the setup change. The other fixtures need the same swap, including the scripted-runner and error-message spots. Tests should confirm that plister calls and error text use the harness path.